A push can upload a file that is only half written. The watcher checks that the file has been still for the debounce time, then reads it. An editor that truncates and rewrites in that window gets an empty or partial file uploaded. The push should judge by the stamp of its own read and hold the file back while it is still being written.

Today push_one calls a path-based quiet_left in the watcher. It stats the file, works out the age of its mtime, and holds the path through PushRetries when the age is below debounce_timeout. After that, push_file reads and digests the file with no further check. The stat comes before the read, so a write that starts between them slips through. The digest carries its own stamp, so the decision belongs there. I'll move the age arithmetic into the file_stamp header as quiet_left(FileStamp, quiet), keeping the path overload as a thin wrapper, and add push_file_when_quiet, which returns the time left instead of sending. Putting the check after the stored-hash comparison means an unchanged file is never held by the read's check.

Edge cases: an mtime ahead of the clock gives no hold. A quiet of zero means send as is, which keeps push_file unchanged. If the watcher has already given up holding, it passes zero. If the read reports time left but hold refuses, the file is pushed as it stands. Tests should cover a file just written, one older than the quiet time, zero quiet, and a future mtime.